The CLI radio tests no longer match the tool. File reading now returns its text or an error instead of filling a string passed in, and the helper lives in a different header, so the tests no longer build. Two behaviours have also changed. When stderr is not a terminal, the retry progress lines are not printed, so only the final failure line appears. And `write` now checks that an image looks like a radio image, so the test pattern is refused. The tests should build and pass again while still pinning down the wire behaviour.

Today the test file includes the atomic-file header only to get `ReadWholeFile`. Both `RetriesAnswerTheQuestionThenCancel` and `TraceHasOneLinePerWireEvent` call it in the old form, passing a `std::string` to fill and checking the returned `Status`. The reader now returns a `Result<std::string>`, so I switch the include to the input-file header. In both places I take the result, assert `file.ok()` with `file.error()` streamed so a failure says why, then bind a const reference to `file.value()`. The rest of each test reads from that text unchanged.

The retry test currently splits stderr into lines and expects three. Two are "(retrying, 1 retry left)" and "(retrying, 0 retries left)", and the last is the final failure. The tests run the CLI as a child process, so stderr is a pipe, not a terminal, and the retry notices are now suppressed. I replace the line vector with one exact comparison: "torvan-cli: " plus the communication-error text, ": ", the detail about no ACK after the identification after 1 attempt, and a newline. Matching the whole of `r.err` also proves nothing else leaks out. I keep exit code 1, and I still count " TX 41\n" in the trace and expect three. The retries still happen on the wire even though they are no longer reported, and that count is what shows `--retries 2` is honoured. A comment notes why only one line is expected, so nobody re-adds the progress lines later.

`Pattern(salt)` builds an image where each byte differs from its neighbours, so misplaced blocks show up in comparisons. Its band area is just more pattern bytes, so `write` no longer accepts it as a radio image. I overwrite the band-limit bytes at `map::kBandLimits` with 0x40, 0x47, 0x00, which stands for 400–470 MHz. I copy `map::kBandLimitsSize` bytes, so that constant must not exceed the three bytes given; I will check it. Those few bytes then no longer follow the neighbour pattern, but the rest of the image still catches misplaced blocks. Every caller of `Pattern` gets the band, and reads that echo the pattern back should still compare equal, because the virtual radio holds the same bytes.

Other test files that read whole files need the same change to the new `ReadWholeFile` form, and probably some already have it. In this file, the tests should still pin down the exact single failure line, the three wake-ups, one trace line per wire event, and that a patterned image passes through `write`.